The tinyproxy and dante test peers each carry their own copy of the same plumbing. Each picks a loopback port, fails when the binary is missing, spawns the daemon and waits for it to listen, stops it on destruction, and builds a diagnostics string from its output and log. A third real-daemon peer, squid, is coming. Before it arrives, these peers should share one implementation so a fix or change lands in one place, with no change in behaviour for the tests.

Today `TinyproxyPeer` owns a `TempDir`, a `port_`, user and password strings, and a `DaemonProcess`. Its `Start` sets `port_` from `FreeLoopbackPort()` and returns false if the binary is empty or the port is 0. It then writes tinyproxy.conf, spawns the binary with `-d -c` (output going to tinyproxy.out), and waits for the port to listen. `Stop` and the destructor call `process_.Stop()`. `Diagnostics` joins tinyproxy.out and tinyproxy.log. `DantePeer` repeats this with danted names. Only the config file, the argv, and the two file names really differ.

I'll move the shared state and steps into a `DaemonPeer` base next to `DaemonProcess`, since that header already describes what these peers share. The base holds `dir_` as protected, because the config writers need it, and keeps port and process private. It exposes `Port`, `Stop` and `Diagnostics`. Subclasses get `ChoosePort(binary)` and `Launch(argv, timeoutMs)`, and the constructor takes the daemon name and the log file name. A template or free helpers could also work, but plain inheritance keeps `Port()`, `Stop()` and `Diagnostics()` callable on the peer exactly as tests use them now. The base destructor is protected and non-virtual, because nobody deletes through the base.

Member order matters here. `dir_` must be declared before `process_`, so the process is destroyed first and the daemon is stopped before its directory is removed. I need to check that `DaemonProcess`'s own destructor stops the child, since the explicit `~TinyproxyPeer` calling `Stop()` goes away. The copy deletions and the `TempDir` includes move to the base. With the "tinyproxy" name, `Diagnostics` still reads tinyproxy.out and tinyproxy.log as before. Tests should confirm that each peer still starts, that `Port()` matches the configured port, and that the diagnostics still name both files.